The star-bound check gives false failures. When a space press lands right after a frame that built stars, with no game tick in between, the check runs on stars the build placed and that nothing has moved since. It should accept those stars until a tick or a new game happens.

Today `checkStars` skips the bound test only in the frame where `watch_.built()` is true. In every other frame it compares star positions against the bound `B = 3 * ofGetWindowWidth()`. A space press is a frame without a game tick, so it pushes no stars. If one comes right after a build, the stars are still exactly where the build placed them, and the bound test can fail on them. The exemption has to last past the build frame. It should stay in force until something actually moves stars or replaces them.

I'll keep a `builtSincePush_` member. It is set whenever `watch_.built()` is true. It carries over while frames neither tick nor start a new game. Any tick or new game clears it unless that same frame builds, so a new game inside a space frame is checked again. Dropping the check on every non-tick frame would be wrong, because it would also skip that new-game case. The flag has to be recomputed on every call so it never goes stale. This relies on `watch_.ticked()` and `watch_.newGame()` reporting per frame, which I still need to confirm. Tests should cover three cases. A build followed by several space presses must pass. A build followed by a tick must be checked again. A new game starting in a space frame must also be checked.